When a connected site shows that uploads are outstanding, users only see a count. They cannot tell which files are still unconfirmed, whether each one is waiting, being sent, retrying or was refused, or why the site refused it. The helper process needs to pass this per-file list to the app over the bus as a single text value. A file with a bad entry in it must not break the list. It matters because refused template saves otherwise go unnoticed.

The helper posts only a pending-upload count on the bus, and the bus carries simple values. So the list of pending files has to travel as one text field, keyed by the site's title like the other bus messages. I'm adding a shared PendingFiles unit. It holds a PendingFile value type with a path, a state and an optional message, a pendingFilesText / pendingFilesFrom pair that writes and reads a JSON array, and stateName / stateNamed helpers for the four states: waiting, sending, refused, retrying. TemplateFiles builds the list from its items and the upload queue's lane states, and keeps the refusal text, which is "The site did not answer." when the transport fails on a create. HelperApp posts the list when it changes and when asked for it.

The reader has to be forgiving because the text crosses a process boundary. Empty text gives an empty list, and so does a JSON object that is not an array. Entries that are not objects, that have no path or an empty path, or that have an unknown state name are dropped, and the rest are kept. The unit test pins the round trip with a message and a non-ASCII path. That needs equality on PendingFile. It also pins each rejection case, where only the valid "/a" entry survives with state sending, and checks that every state's name maps back to the same state.